The parameterised registry tests get names like "Sqlite/RegistryTest.X/File" and "Postgres/RegistryTest.X/Server". When one fails, the output shows an unreadable std::function parameter. We want names ending in the backend ("RegistryTest.X/Sqlite"), and the backend named in failure output, so failures are easy to identify and filter.

Right now RegistryTest is parameterised by a bare std::function that returns a RegistryDatabase::Location. Nothing about that parameter can be printed, so gtest falls back to dumping its bytes. Each instantiation also hand-writes a lambda that returns a fixed "File" or "Server" suffix and puts the backend in a prefix instead. Other parameterised suites in the tests are moving to a shared CaseName() generator that reads a name field. Making the parameter a struct with a name and a location function lets the SQLite and PostgreSQL instantiations use that generator with an empty prefix. A PrintTo overload that writes backend.name gives readable failure output.

In this file, SetUp has to call GetParam().location(...) instead of calling the parameter itself. I also define PrintTo here. It has to sit in the test namespace beside the struct so argument-dependent lookup finds it. PostgresRegistryTest probably shares the parameter type and needs the same instantiation change. A check should confirm the test names end in /Sqlite and /Postgres and carry no prefix.